Several benchmarks each build the same mariadb client command line and environment: the no-defaults, batch and cp1250 options, the user, TCP host and port or socket, the database, and the password passed through MYSQL_PWD. These copies can drift apart, and then the benchmarks would compare the program against clients that connect differently. I want every benchmark to prepare the client in one shared way, so their timings stay comparable.

In this file, clientMs builds its own QStringList of mariadb arguments. It uses --no-defaults, -N, -B, --default-character-set=cp1250 and --user, then either --protocol=tcp with host and port or --socket, and finally the database. It also copies the system environment and adds MYSQL_PWD when a password is set. The other benchmarks carry the same block, and so does the shared client-floor code behind bench::clientMs. Five copies means any change to how the client connects has to be made five times. I will move the block into the shared bench code as a function that sets the QProcess environment and returns the arguments. Each caller keeps its own stdin file, output redirection, timeout and timing.

I am returning the arguments instead of starting the process inside the helper. The callers differ in what they do between setup and start: some redirect stdout to the null device, and this file reads the output instead. Here the password still goes only into the environment, never onto the command line, so the behaviour is unchanged. The header needs QStringList and a forward declaration of QProcess, and each caller includes benchcommon/ClientFloor.h. A test should check that the helper returns the same arguments for both the socket and TCP settings, and that MYSQL_PWD is set only when a password is present.